When checks are printed on sheet stock that holds several checks per page, the print command always fills a sheet from its first place. Users with a partly used sheet, where some checks were already torn off, cannot tell it to begin further down, so they waste paper or misprint. The print command should accept a starting place on the sheet, `--start-position N`, and leave the places before it empty. Its usage line and help text should mention and explain the option.

Today the print command takes an option set of data-folder, start, count, template, out and format, plus the flags --data and --allow-errors. It builds the rows and hands them to cli::writeChecks together with the definition, format, output path, a label and allowErrors. Nothing in that call says where on a multi-check sheet output should begin. So the writer always starts at the first place, and a half-used sheet cannot be reused.

I want to add start-position to the names the cli::Options constructor accepts. It then parses like the other value options instead of being rejected. Next I pass a starting place into writeChecks. I would rather not parse the number inline in print. A shared helper, cli::startPositionOption(options, *definition), can check the value against the template definition, which probably knows how many checks fit on a sheet. Other commands that write checks can then reuse the same check. That helper and the extra writeChecks parameter live elsewhere and still need to be written or looked at. The same goes for what happens when the option is missing, which should mean the first place.

The edge cases are values below one, values past the number of places per sheet, non-numeric input, and templates with a single check per sheet. I expect the helper to raise a ReportError for bad values, and the existing catch turns that into a fail message. Tests should confirm that an omitted option prints as before and that a valid N leaves the earlier places blank. They should also show that an out-of-range value fails cleanly. The usage string and description need updating too.